A failed write at the wrong moment currently decides what happens to a mail. A full disk or an unwritable folder while the configuration is completed at startup stops the whole check. A mail file that another program replaced after we read it gets overwritten. A change the filters made that cannot be written back lets the mail pass without that change. Log entries that cannot be written vanish without a trace. Write failures should be reported, and they should never silently drop a filter's change or overwrite someone else's file.

At the moment `TCheckMail::Save` returns nothing and raises `EFCreateError` when the host still holds the file. `WriteBack` retries on that error, and Execute treats anything that fails after the verdict as log-only. `Setup` calls `BuildConfigFile` unguarded, so a full disk throws out of startup. `SaveConfig` calls `Save` unconditionally. The mail-info record is written with nothing to catch a failure.

I am giving `Save` a boolean result. False means nothing was written because the file at the path is no longer the one we read, checked just before the rename. I want this as a return value rather than an exception because it is an expected outcome, and the retry loop must not mistake it for the host holding the file. It simply stops and logs. `WriteBack` then returns false when a change cannot be written, and Execute turns the verdict into "hold back" and sets Result to "0". An empty file name still counts as success, and so does the missing-folder case, which is only logged. That last one deserves a second look later. Most of the work sits in the mail adapters, which must now compare the file identity before renaming.

On the configuration side, `Setup` builds the configuration with `BuildMissing` false and catches failures from the completion, so the check goes on with the settings it read. One shared logger, called inside the catch block, reports config write errors for both `Setup` and `SaveConfig`. `SaveConfig` uses `SaveIfUnchanged` and logs when another program changed the file. For the log, a flag makes sure the first lost entry is reported on standard error.

Tests should cover four cases. A mail replaced between read and save gives false, writes nothing and holds the mail back. A failing configuration completion still lets the check run. A concurrent edit to the configuration is never undone. A mail-info write failure is only logged and does not stop the check.